The XML content reader spends too much time on bookkeeping for each byte of element names, attribute values and resolved text. Every character it keeps goes through a growing string that checks its capacity on each append. Names and attribute values are classified with chains of comparisons. Duplicate attribute names are found by re-measuring stored NUL-terminated copies, and end tags are scanned for a name that is already known. Large workbooks pass through this path constantly, so I want it noticeably faster, with exactly the same accept, refuse and hand-to-expat decisions as today.

Today `Read` clears a `std::string scratch_`, and every kept byte goes into it through `+=` or `append`. That covers element names, attribute names and values with their NULs, and text that has references resolved. `Reference` takes a `std::string*` and appends the UTF-8 of the character. Each of those appends checks capacity. The plain-run loop in `AttributeValue` tests the class table, the quote, tab and line feed separately for every byte, and `NameEnd` calls `NameChar`, which is a chain of range tests.

The capacity checks are unnecessary because of a bound. Nothing an item writes is longer than the item itself. A name and the delimiter after it become the name and a NUL. A quoted value loses its two quotes and gains one NUL. A reference is always at least as long as the character it stands for: even the longest four-byte character needs a reference longer than four bytes. So a buffer of `end - begin + 1` bytes holds everything one `Read` can write. I will size it once per call, growing it to at least double the old size so that repeated calls settle. After that I write through a raw cursor `w_` with no checks, and offsets come from `w_ - scratch_.get()`. The buffer does not need to keep its contents across a reallocation, because `Read` starts over each time. `Dispatch` already works from offsets, so only `data()` changes to `get()` there. `Reference` changes to write through `char**`. One thing matters here: it must write nothing when it returns "cut off" or "bad", and both the numeric path and the named path already write only after they succeed.

For classification I will use constexpr 256-entry tables built from the existing predicates. One table holds the name characters. Two more hold the value stops, one for each quote, so the hot run loop does a single lookup. In those stop tables I mark `]` as not a stop. It is plain in an attribute value and is copied either way, so it can stay in the run. The bracket case remains for any other byte of that class.

The duplicate-attribute check currently rebuilds a `string_view` from each stored NUL-terminated name, which measures it again. I will keep pointers and lengths of the names in the source, in small stack arrays sized by a header constant of 32. The comparison then checks the length first and calls `std::equal` only when the lengths match. The limit must stay the same. The old code refused when `++count > 32`, so the 33rd attribute was refused. Testing `count == kMostAttributes` before the increment refuses the 33rd as well.

For end tags the expected name is `open_.back()`. Instead of scanning a name and comparing it, I compare that many bytes and then require that the next byte is not a name character. That accepts exactly the same tags as before, including refusing `</ab>` when `a` is open. The `e >= end` check has to come before the comparison and before `*e` is read, so that a tag that is cut off still reports "more".

Tests should pin down the following. Entity and character references must resolve in both text and attribute values, with one-, two-, three- and four-byte characters. Tabs and line feeds in values must become spaces. A duplicate attribute must be refused, 32 attributes must be accepted and 33 refused. An end tag whose name only extends the open name, such as `</ab>` for `a`, must be refused. Input cut off at every offset must still give "more". There should also be a long document followed by a shorter one through the same reader, so that growing and reusing the buffer are both exercised.